The replay tool can record games from a seed, long games, and batches with their forgeries, but it cannot produce a game played on a board ticket. Replays now come in a second format that carries the 44-byte ticket a game was played on, so tests of that format have no real file to start from. I want a `record-ticket TICKET FILE [IDLE]` command. It should take the ticket in base64url, as the ticket endpoint hands it out, optionally idle for some frames first, then play scripted inputs to game over and write a format 2 replay that verifies.

Today `recordGame` seeds its input generator from the seed, resumes the game's random sequence at that seed with zero draws, and calls `startRecording()` without a ticket. So every file it writes has an empty ticket and is encoded as format 1. Format 2 is only written when the recording holds a ticket. The decoder also rejects a ticketed file with `kTicketMismatch` unless the seed equals `ticketSeed(ticket)` and draws is 0. A ticketed recording therefore has to start its sequence from the ticket's seed, with nothing drawn before it.

The simplest route is to give `recordGame` an optional ticket, defaulting to empty, and pass it to `startRecording`. The caller then supplies `ticketSeed(ticket)` as the seed. Because `recordGame` already calls `resumeGameRandom(seed, 0)`, the recorded seed and draws come out as the decoder wants. The input script is seeded from the same number, so a given ticket always gives the same game. I still need to check that `startRecording` accepts a ticket and stores it in `gRecording.ticket`. I would rather not add a separate recording path, because the idle-then-fire loop is the same as for the other commands. The existing `idleFrames` parameter gives the optional IDLE argument for free, defaulting to 0.

The ticket arrives as base64url text, so the tool needs a decoder. I'll write a small one rather than pull in a library. It accepts only the URL-safe alphabet, and no padding characters, since the board writes none. It rejects any character outside that alphabet. At the end, fewer than 6 bits may be left over, and they must all be zero, so a trailing character that adds no whole byte is refused. 44 bytes come to 352 bits, which takes 59 characters with 2 spare bits that must be zero. After decoding, the length must equal `kTicketSize`.

If the text fails to decode or has the wrong length, the command doesn't match and falls through to the remaining argument checks, probably ending at the usage path, as a malformed command does now. The command accepts 4 or 5 arguments, and IDLE is parsed with `strtoul` like the other numbers. A non-numeric IDLE becomes 0. Choosing an idle length that still fits in a replay is left to the caller, as with the other commands. The header comment should describe the new command alongside the others.

A test should record with a fixed ticket and decode the result. It should check that the file is format 2, that its ticket bytes match the input, that the seed equals the ticket's seed, that draws is 0, and that the replay verifies. A second case should use a nonzero IDLE and check that it still verifies. The decoder needs its own cases: padding, a character outside the alphabet, nonzero trailing bits, and a wrong byte count should each be refused with no file written.